When the log folder is shared, another user can leave a regular file of their own at the log's name. Today the program appends our records to it as if it were our log, because it only refuses links, FIFOs and devices. The log should be written only into a file the user owns. When the existing file belongs to someone else, the record should not be written, and the user should see a plain error box. The box should say the file belongs to another user and suggest choosing another log location.

Right now `LogWriter::write` opens the log without blocking and refuses anything that is not a regular file. It reports that through a `bool* notRegular` out-parameter. `append` and `MonitorCore::writeKeptRecords` pass that flag to `failure`, and `failure` chooses between the "symbolic link, a FIFO or a device" text and the generic one. A regular file that another user owns passes every check, so our records go into it. One yes/no flag also cannot carry a second reason for refusing.

I'll replace the bool with a small enum in the class: None, NotRegular, NotOwn. I'll thread it through `write`, `failure`, `append` and the monitor's retry loop. Inside `write` I keep a local flag for the not-regular path, so the existing open code can stay as it is. After the open succeeds, I check ownership on the open descriptor (`ownedByUser(file.get())`) rather than on the name. Checking the name first and opening afterwards leaves a gap where the file at that name can change in between. If the file is not ours, `ok` goes false and the reason becomes NotOwn. NotOwn takes priority over NotRegular. A failed open never reaches the ownership check. `failure` gets a NotOwn message in the same plain, icon-free style as the existing boxes.

I still need to look at where `ownedByUser` lives and how it treats the user's own file. Tests should cover four cases. A file owned by the user still gets its record appended. A link or FIFO is still reported as NotRegular with the old text. A plain open failure gives the generic box. A file owned by another user is left untouched and produces the new message. That last test probably needs a privileged setup to create the file.